In the editor view, the page-navigation buttons and the selected block's edit and delete buttons still react to the mouse when they are not on screen. Hovering over where they last were highlights or targets an invisible control, and clicks there can be wrongly captured. These targets should only be active while they are actually drawn.

Right now `editorTargets` always registers `editorPrevPageRect`, `editorNextPageRect`, `editorEditBlockRect` and `editorDeleteBlockRect` as hover targets, regardless of state. Those rectangles are probably set only by the paint pass that draws the controls. When the controls stop being drawn, the rectangles keep their last values. So a stale region, possibly over the canvas or another control, keeps answering hit tests. The clear button already follows the right pattern: it is only added when `s.operations > 0`. I'll gate the others the same way. The pager depends on `s.open`, and the block buttons depend on `s.open && s.selected >= 0`.

I could instead reset the rectangles to empty whenever painting skips them. That spreads the fix across every paint path, though, and it is easy to miss one. Filtering in the target list keeps the rule in one place. I still need to check that the paint code draws the pager exactly when `s.open` is true, and draws the block buttons exactly when a block is selected, so the two conditions match. The order of targets is unchanged, and the canvas stays last as the fallback. A test should build an `EditorViewState` with the editor closed, or with nothing selected, and assert that those hover IDs are absent. With the editor open and a block selected, all four should be present.